If a named pipe called like a document (for example ending in .pdf or .xml) is picked in the analysis dialog, the reading engine tries to open it and hangs until some other program writes to the pipe, which may never happen. Only plain files should be read. Anything else should be treated as a document that cannot be read: no guide type is recognised and the engine returns without waiting.

I think `TReconhecimento` takes the path it is given and opens it for reading as soon as it sees a PDF or XML name. It probably never looks at what kind of file sits behind the path. On a FIFO, a blocking open for reading does not return until a writer shows up, so `Execute` stalls the dialog indefinitely. Both the PDF loader and the XML loader need checking, because each probably opens the file on its own. I want one rule ahead of any blocking open: the path must be a regular file, otherwise the read fails the way an unreadable document does. A stat-based check placed where both paths pass through seems cleaner than patching each reader's open call.

The test should show that the reader never even opened the pipe, not only that the call returned. I create a FIFO with `mkfifo` for each of "pipe.pdf" and "pipe.xml". A helper thread keeps trying a non-blocking write-only open. That open only succeeds while a reader holds the pipe, so a success both records `readerWaited` and releases a stuck reader, which keeps the test from hanging if the fix regresses. After `Execute` with `ooDeclarations`, I expect `readerWaited` to be false and `Guia.TipoGuia` to be 0. This needs the POSIX, thread, atomic and chrono headers.